Tests reset the program's module globals by hand, and each fixture keeps its own partial list: Sparkle strings, recent-file fields, Calc strings and others never go back to their start values. The result is state leaking between tests. Every module should be able to reset fully to its starting state.

Right now the app fixture's resetModules and the Sparkle fixture's SetUp/TearDown assign a handful of variables by hand: Langage, Automatic, CheckAtStart, gSparkleOn, the recent lists, Calc's file path and name. Anything not on those lists carries over from one test to the next. That includes the localized Str* texts that SetLangageSparkle or SetCalcLangage fill in, AutoLangage, Swapped, and the axis bounds. The WritesTwoLinesThatReadBack test even resets CheckAtStart itself at the end. Writing the header's initial values a second time in the tests will drift from the header. So each module should record its variables' values once, at namespace-scope construction, with a platform::StartValues over std::tie, and restore them on request.

For SparkleModule, a plain restore of values is not enough. The module also holds the updater, Sparkle, and TSUUpdater keeps a loaded feed. So ResetState also resets Sparkle and calls LoadFramework with an empty QString. I'm relying on a failed load keeping no feed, and that still needs a look in TSUUpdater. I'll add a ResetState to each module's header and gather them in a test-support ResetProgramState. I'll also switch the plain TEST suites to fixtures. A test should check that after a write to CheckAtStart or a language switch, a fresh fixture sees the header defaults again.